The joystick's main button is declared three times: as JumpButton for movement, and as ConfirmButton for the story page and the title screen. The frame-divider stepping is also written twice, once for play and once for the title walk. The title screen keeps its own figure size and walk constants. These should share one definition so the copies cannot drift apart.

Movement reads JumpButton, while the story page and the title menu each read their own ConfirmButton. All three are button 1, and nothing ties them together. The title screen's StepWalk and the play loop's StepFrameCounters both advance frameDivider modulo a period and act when it reaches 0. The title copy has its own FrameDividerPeriod of 3, its figure clip uses local FigureWidth, FigureHeight and WalkingLeftFirstFrame, and its walk counts to a local WalkSteps.

I'll declare one joystick main button in the shared game header and have all three readers use it. I'll also give the frame loop a function that steps the divider and reports the wrap. The title screen then calls it and takes walk frames and sprite-sheet offsets from the rules header. Before deleting its local sizes I need to check that PlayerWidth, PlayerHeight, WalkFrames, WalkRightFrameX and WalkLeftFrameX match them. A test should pin down that the divider wraps on the same frames as before, and that the title figures clip the same rectangles.